The row copy now plans to send a page inside one transaction and roll it back when the target refuses a statement, then resend its rows one by one. That only works where the target really undoes the rows on rollback. On MySQL and MariaDB that depends on the target table's engine. A MyISAM table keeps the rows a rollback would undo, so resending them row by row could store rows twice or miscount them. Each target table should say whether its page can safely go in one transaction. A MyISAM target must still store each good row exactly once and fail only the refused row.

Today copy_rows_per_insert on the MySQL family reads the target table's engine and the session's sql_mode in one query against information_schema.TABLES. It answers 1000 rows per INSERT only when the mode has STRICT_TRANS_TABLES or STRICT_ALL_TABLES and the engine is InnoDB. Otherwise, or when the query throws a gobj::Error, it answers 1. The base Statement is gaining a second hook, copy_in_transaction, which returns false by default. The transfer code wraps a page in a transaction only when the hook returns true. The MySQL family has to answer it from the same engine lookup: only an InnoDB table undoes its rows on rollback.

I could repeat the query inside the new hook, but then two copies of the same catalogue read would drift apart. I'll pull the lookup into a file-local helper, copied_table, that returns a small struct with the engine and the strict flag, plus an innodb() test. It runs on the statement given to it, using its pack_value for the schema and table literals and its connection for the query. copy_rows_per_insert becomes strict && innodb ? 1000 : 1, the same answer as now. copy_in_transaction becomes just innodb(). The helper has to take the statement, because pack_value and connection are members. It goes in an anonymous namespace so it adds nothing to the header.

On the edge cases, a missing table, an empty result or a thrown gobj::Error all give an empty engine and strict false. Both hooks then take the conservative path: one row per insert and no transaction. That keeps today's fallback. The engine comparison stays case-insensitive through g_ascii_strcasecmp, and the sql_mode is uppercased and wrapped in commas so a mode name can't match part of a longer one. The lookup now runs twice per target, once for each hook, which is a small catalogue query and worth the simpler code.

The test should copy a SQLite source into a MariaDB table created with ENGINE=MyISAM, with a row in the middle of a page that the CHECK constraint refuses. Every row should get one outcome line, only the refused one marked failed. The failed count should be 1. The target should end up holding exactly the source rows minus the refused one, with no duplicates, which confirms MyISAM never went down the transactional path. The prepare_target helper needs an options argument so the test can pass the engine clause.